The kit UI layer loads strings, accelerators, icons, dialogs and property pages through a resource-module accessor that lives in core. That ties the kit to core. The kit should own how it finds its resource instance, so it can be reused without core and behave the same everywhere.

Today every kit source file includes core/ResourceModule.h and passes GetResourceModule() straight to the Win32 loaders. In this file those are LoadStringW in LoadCommandString and LoadAcceleratorsW in FrameCore::LoadAccelerators. The kit files for dialogs, icons, the toolbar and the command bar do the same. The property sheet code is the odd one out. It guards against a null result by falling back to GetModuleHandleW(nullptr), and the other callers do not. So the kit depends on core and also handles a missing module in two different ways.

I will add a kit-owned header, kit/Resources.h, and point every caller at kit::ResourceInstance(). I will not copy the property-sheet ternary into each call site. ResourceInstance() probably has to take over that fallback itself, because the property sheet code will now trust it directly. I still need to check how it is set up and what it returns before anything configures it. A test should confirm that strings, accelerators and dialogs load from the configured module. It should also confirm that, with nothing configured, the instance resolves to the executable's module instead of null.